Several module operations in the main window finish silently or show raw data. Saving to a ROM slot, setting the boot slot, initialising the ROM area and changing write protection give no confirmation. Booting from an empty ROM slot happens without warning. The hardware version appears as the hex string 332e3031 rather than 3.01. A download that times out does not say which module stopped answering. A DRC report cannot be used to find the faulty block. Each action should confirm what it did or ask first when it is risky, and the report should lead to the block it names.

Right now the main-window flow tests accept silence from several ROM actions. Saving to ROM checks that nothing is shown. Changing the boot page ticks row 5, clicks OK and expects register 0xFFFFFC3E to read 5, with no question asked. Initialising the ROM checks that the Yes/No box defaults to No and that the user ROM is cleared. Write protection checks the register. None of them expects a result message. The status bar and the version dialog's FPGA field show the raw string "332e3031". The "module gone" download case expects only "timed out". The DRC test runs action_DRC on an unused-input document and checks that the report is shown and its first warning line, and that is all.

The user-facing gaps follow from that. Someone who saves or sets a boot slot has no sign it worked. A slot whose comment is empty holds nothing saved, so booting from it starts the module from whatever registers it holds. That should be a question, with Cancel as the default. The FPGA version string is ASCII for "3.01", so the status bar should show the decoded form. The version dialog should show both, as "332e3031 (3.01)", so the raw value stays visible. A timeout should name the peer and the wait, something like "no answer from <host>:<port> within 1 s". A DRC report line should take the user to its block.

I'm writing the tests first against the behaviour I want, keeping them close to the user's view. For the boot page I'm making the test data-driven: a slot with a comment, an empty slot answered Yes, and an empty slot declined. The test writes the comment straight into module memory at 0x100 + 5 * 112. That offset probably matches the slot layout the ROM dialog reads, and I still need to confirm it. When the question is declined, the dialog should stay open, so OK's result is not Accepted and the boot register stays 0. When it is answered Yes, the shown texts are the question and then "Boot slot: 5". The answer is queued inside the dialog callback, because the question only comes up after OK is clicked. The trigger result is no longer asserted, since a declined run leaves the dialog open.

For initialise, the informative text should warn that the running registers are written with an empty design, and the final message should confirm it. Save to ROM should show "Saved to ROM slot 3" as an Information box. I then clear the shown list so later steps in that test start clean. Write protection should report both states, current off and boot on. The timeout row becomes a regex that lets other text sit between "timed out" and the peer line, because the host:port comes from the test server's port.

The DRC test goes furthest. It opens the report with Ctrl+R rather than triggering the action, so the shortcut itself is covered. That needs the window shown and active. The document has an input on sheet 0 and an unconnected OUT-CH1 on "Sheet2", so the first line should be an error about OUT-CH1. Clicking the first line in the report's viewport, at the cursor rect of the document start, should switch to tab 1. It should also select exactly OUT-CH1 in that sheet's program widget. The accessors currentTab and programWidget(int), and getName on selected items, still need a check that they exist or are added. That is why this file includes the program widget header and QTextEdit.

Elsewhere, the other dialog tests are changing alongside these: logic error placement, name fields, and counter choices after typing. The implementation side covers the message texts, the version decoding in the status bar and version dialog, the empty-slot question, the timeout detail and the report click handling. The message strings in these tests should match the production text exactly. The tests pin the wording on purpose.